When a preset can't be written, both the import path and the save path pick the path to name in the failure log using the same three-way choice, written out twice. Keep that choice in one place so the two log lines always name the file the same way and can't drift apart.

In importPresetFile, a failed write logs "import FAILED to write" followed by a path. That path comes from a nested conditional. If a destination was found, it uses its full path. Otherwise, if there is a folder, it uses where the file name would sit in that folder. Otherwise it uses the bare file name. savePreset repeats the same chain for target.file before its "FAILED to write" line. Two copies of one rule invite divergence. If someone later adjusts how a missing target is shown, only one log would follow.

I'll put the choice in a free helper, presetTargetPath(target, folder, fileName), next to findFreePresetFile, and declare it in the header with a comment. Both call sites then pass their own target. A free function is better than a lambda in each editor method because the rule is plain path logic with no editor state, so it can be tested on its own. The ordering of the three cases has to stay exactly as it is. The log text, logSafe wrapping and reasonSuffix stay unchanged. A test should cover each case: a set target wins even when a folder exists, an empty target with a folder gives the child path, and neither gives the bare name.